The t, beta and F densities (`dt`, `dbeta`, `df`) recompute everything for every point: the validity checks on the parameters, the `lgamma`/`lbeta` constants, and the special rows that depend only on the parameters. When a whole array of points is evaluated under fixed parameters, that work is repeated for each element. The chi-square, exponential and gamma densities have already been reorganised so that the per-parameter work happens once. These three should follow. The results must stay bit-for-bit identical to today's scalar calls, in both plain and log mode and on every edge row, so vectorised and scalar use can never disagree.

Today each of `dt`, `dbeta` and `df` is one flat function. `dt` rejects NaN or a dof below `num::EPS`, returns zero at ±infinity, and hands dof = +inf to `dnorm`. Otherwise it builds lgamma(q) − (log dof + ln π)/2 − lgamma(h) plus the log kernel. `dbeta` checks validity, then support, then the degenerate parameters, then the rows at x = 0 and x = 1, and finally subtracts `lbeta(a, b)` from the log powers. `df` has its own rows at 0 and +inf, delegates the infinite-dof cases to `dinvgamma` or `dgamma`, and otherwise maps x onto the beta density with a Jacobian. None of this can be reused across points, because the parameter-only terms are tangled with the tests on x.

I'll follow the pattern already used in the gamma family. Each density becomes a small struct with a static `prepare` that takes the parameters and the log flag, and a const `at(x)`. The scalar kernel becomes `prepare(...).at(x)`, so there is one code path. That is what makes "same bits" hold by construction instead of by testing. A cache keyed on parameters would also avoid the repeated work, but it adds state and still leaves two formulas to keep in sync.

The ordering of the tests is where this can go wrong. In `dbeta`, the x = 0 and x = 1 rows depend on x first and then on a or b. I'll compute them in `prepare` as `at_zero` and `at_one`, already logged. The INF returned for a < 1 is the same in both modes, as before. `at` then checks them at the position they used to occupy: after the support and degenerate checks. `df` does the same with `at_zero` and `at_inf`. The awkward NaN row for x = +inf with an infinite df1 and df2 below 2 moves into `prepare` unchanged. NaN in x has to be checked in `at`, alongside the prepared invalid flag. That keeps NaN winning over every other row, as `any_nan(x, ...)` did.

For exact bits I'll keep the same association of operations. In `dt` the constant c is the whole parenthesised lgamma expression, and then c + log(...)·(−q) is computed exactly as before. In beta, `ea`, `eb` and `lb` are the same intermediate values, so nothing changes there. For F the regular branch stores `ratio = h1 / h2` and still forms `ratio / w`. It also holds a prepared beta(h1, h2) with the same log flag, so `beta.at(y)` matches the old `dbeta(y, h1, h2, log)`. The infinite-dof cases hold prepared `InvGammaDensity` and `GammaDensity` objects. That assumes the gamma-family file defines them with the same arguments as `dinvgamma` and `dgamma`. That file also needs to be included here, and `num::is_nan` and `num::any_nan` must exist, which I still need to confirm. The right-tail guard comment and the `1 − y < EPS` / non-positive Jacobian cutoff stay as they are.

Some edge cases need care. An invalid preparation leaves the other fields zeroed, so `at` must check `invalid` before anything else. A normal t or a degenerate beta returns early from `prepare` with the formula fields unset. `at` must branch on those flags before touching them. For very small x, u can underflow to 0, so y = 0 and the regular F branch falls into the prepared beta's `at_zero`, exactly as the old call into `dbeta` did.

The tests should compare the new kernels against the old formulas bit-for-bit on a grid. The grid should cover NaN and ±inf in x and in each parameter, dof at and below `EPS`, and a or b at 0, 1 and +inf. It should include x exactly 0, 1 and +inf, F with df1 below, at and above 2, and huge x in the F right tail, each in both log modes. A second test should prepare once and call `at` over an array, checking that every element equals the scalar call.